The piece cutter reads a listing through one descriptor. If the listing gets shorter while it is being read, the cutter quietly stops at the new end and reports pieces covering only part of the listing, as if nothing were wrong. It should treat a listing that ends before the size it had at the start as an error and say why. A listing that grows while it is read should still be accepted.

Right now Fill() loops on the read; a negative result other than EINTR stores errno in the int error_, and a zero-byte read simply returns false. Next() then treats that as the normal end of the listing and emits a final piece ending where reading stopped. A truncated listing therefore looks like a complete, shorter one. To catch that, I record the listing's size with fstat in the constructor and, when a read returns end of file while read_offset_ is still below that size, flag it as shortened. Growth is harmless because we keep reading until end of file regardless. The fstat itself can fail, so the constructor sets the error and marks done_, which means Next() returns nothing. Two kinds of failure now exist, an errno and a shortening. A bare int can't express the second, so error() becomes a string message: "cannot read the listing: " followed by strerror for read and fstat failures, and a named constant for shortening so callers and tests can compare against it. The header comment and the Next() contract need updating, and every caller that compared error() to 0 has to be changed. The existing test helper, for one, now expects an empty string.

A test should use a memfd with tiny blocks and take the first piece. Then it should truncate to several sizes: zero, one byte short, mid-line, and just before a dir line. Each of these must give the shortening error. Leaving the file unchanged or appending to it must give no error, with the pieces reaching the final size.